The test that checks copying an output file to the log ends for any kind of file calls the copy directly. If a copy never ends, for example by reading /dev/zero forever, the test binary hangs instead of failing. A copy that never ends should show up as a clear test failure within a bounded time.

Today CopyToTheLogEndsOnAnyFile calls copyOutputToLog in the test process on a normal file, a missing file, an empty path and /dev/zero. The comment says a device in the output file's place has no end and is not copied. The test, though, can only confirm that by returning. A regression that starts copying from /dev/zero would loop forever and stall the whole suite, with nothing naming the guilty test.

I'll fork, and in the child set alarm(10), make the same four calls, and then _exit(0). _exit skips gtest teardown and atexit handlers inherited from the parent. The parent waits with waitpid and expects WIFEXITED with status 0, printing the raw status otherwise. A hang then shows as a death by SIGALRM, and a crash in the child shows too. Using fork rather than a thread with a timeout avoids leaving a stuck thread behind. This needs sys/wait.h and unistd.h. The ASSERT_GE on fork covers the case where fork itself fails.